When a response body is traced with failures held, every check that takes back failures (a passing anyOf, a not, an if) is charged a step for each held group it looks at. On an array of many items, that adds about one step per item. A budget sized for the request road then cuts the response road on bodies that are perfectly ordinary. Looking back at failures should cost about what the failing checks already paid. Only real extra work, such as resolving whether a failure lies below the taking check through references, should be charged, and only once rather than per item.

Right now `HitRecorder::absorb` wraps `absorbs(keyword, covers_itself, key.entry)` in a lambda that bumps `looked_at` for every held group it inspects. A small RAII struct, `Charge`, calls `recorder.charge(steps)` with that count when the function leaves. The charge lands on the trace's budget the same way a node entered does. The intent was sound: a budget that bounds the request road should bound the response road too. The existing test, `FailuresTakenBackAreChargedToTheTrace`, even pins the cost, requiring the response road to spend at least 200 more steps for a 200-item array and to be cut at the request road's spend.

The trouble is that this charge grows with repetition, not with real work. Each item's `not` looks at failures held at the array, so a plain array of numbers pays a step per item on top of what validation already cost. When the answer is direct, because the held failure's check sits at or below the taking one, the look is trivial. Its cost is about what the failing check already paid when it was entered. Charging it again double-counts, and the count scales with body size.

The one piece that is real extra work is deciding coverage through references. A failure reached via `$ref` is not structurally below the taking check, so finding out takes a search. As I understand it, that search is done once per call and pair of checks and charges its own reads in `covers_by_reference`, but I still need to confirm that it memoises per pair and charges through the same budget. If it does, the per-look charge in `absorb` is redundant. I can drop `looked_at` and the `Charge` guard and let `absorbed_by` just forward to `absorbs`.

I considered keeping a per-look charge but capping it, or charging only the first look per group. Both still tie cost to the number of held groups rather than to searches actually performed, and both need bookkeeping that the search cache already provides. Charging nothing anywhere would be wrong in the other direction, because reference searches could then run outside the budget. Charging at the search is the point where cost and work line up. The comment in `absorb` should say so, so nobody reintroduces the per-look step.

I need to watch for edge cases. The destructor-based charge also fired on early exits. Removing it means no path in `absorb` charges anything itself any more, which is what I want, but I should check that nothing else relied on `absorb` charging. Another case is a schema where references appear but no failure is held; there the search should not run at all.

The test gets renamed and runs two cases over the same 200-item body. The first is the inline `anyOf` plus `not`. The second is the same shape expressed through `$defs` and `$ref`, so that taking back failures needs a search. For both, the response road must spend less than `request_spent + 20`, far below a step per item. For the reference case only, the response road must spend strictly more than the request road, which shows the searches are charged. A request run at exactly `request_spent` must still finish, while a response run at that limit must be cut.